Key presses that are not typing still reach an editable control's text, bypassing the key-press handler. Alt or Meta with a character key can put text into a field. Ctrl+Backspace arrives as an ordinary Backspace instead of DEL (127). Characters outside the Basic Multilingual Plane bypass the handler. Plain frames (bevels) should lie under other controls and take no clicks. The event documentation should say all this.

At present, when `KeyPressChar` returns 0, `OnKeyPress` returns false, so Qt's line edit inserts the event text without the handler seeing it. That covers any key whose text is not a single character. A character outside the BMP arrives as a surrogate pair, so `text.size() != 1` rejects it, and Qt then inserts it unfiltered. Backspace maps to 8 whatever the modifiers. I plan to count code points with `toUcs4`, so one such character goes through the normal path and comes to the handler as "?". When the result is still 0 but the text is printable, I will swallow the event. With no Alt, Meta or Ctrl held, I will feed the text through the handler one character at a time. That loop becomes a helper shared with the input-method path, which today walks UTF-16 units and so handles surrogates wrongly.

Ctrl+Backspace should map to 127. The header comment has to document 127, the Alt/Meta rule and the bevel behaviour. Tests should pin down several cases: Alt+letter inserts nothing and never calls the handler, Ctrl+Backspace delivers 127, an emoji delivers "?", a key that types several characters delivers each one, and clicks on the controls above a bevel reach them.